The main window class holds every control of every tab page directly as its own members: the data page's labels, lamps, progress bars and Button5, the line monitor's LineRecord1, and the poll bookkeeping. This makes TForm1 a huge grab-bag, where nothing shows which page a widget belongs to. Each page's controls and state should belong to that page, and the window should reach them through the page. Tests and the soak bench should stop depending on the window's member layout and find controls by their object names, so that later reshuffling does not break them.

Right now TForm1 names Button5, Label11…Label59, Image1…Image11, ProgressBar1–3, LineRecord1 and the poll_ struct as its own fields. setPollButtons, SpeedButton1Click, Rozlacz and FormCreate all reach into them directly. The constructor already builds the window one page at a time through buildDataPage, buildChartPage and the others, so the page split exists in the code. Only the ownership is flat.

I am giving each page its own object, created in the constructor before buildWindow: DataPage, ChartPage, SetpointPage, FaultPage, RecordsPage, JournalPage and LineMonitorPage, each taking the form. Each page moves over its widgets and, for the data page, the poll state. The form then calls accessors such as dataPage(), lineMonitorPage(), setpointPage() and faultPage(). In this file that means swapping Button5 for dataPage().Button5, poll_.lostReads and failedReads for dataPage().poll, and rewriting the placeholder loops in Rozlacz over the data page's labels, lamps and bars. The null checks on each pointer stay, because a page may not have built every control.

I could have kept forwarding members on TForm1, but that keeps the clutter I am trying to remove. The pages must be created before buildWindow and the build functions run, or those functions would write into pages that do not exist yet. The cellfit calls in the constructor and the FormCreate reset also move to the accessors, and every other build and update routine probably needs the same rewrite.

For tests, a helper looks up each control by type and object name. That requires every moved widget to keep its objectName. The monitor test should still check the same things: the displayed values, the lamps, Button5 and SpeedButton12 enabling, and the placeholders coming back after a disconnect. The soak bench should read through the same helper.